Speech saved as MP3 is brought up to 44.1 kHz by repeating and dropping samples. That leaves mirrored images above the voice's band, which can be heard as a metallic hiss. The rate change to MP3 should be band-limited, so that nothing lands above the voice's band. The checks should compare against that same band-limited path so they stay honest.

Today TMMWave::ConvertToFile changes the rate through PcmConvert, which repeats and drops samples. The streaming MP3 follower claims it resamples "exactly as" ConvertToFile does, and the tests build their reference from a temp44.wav made that way. For 16 kHz or 22.05 kHz speech, repetition mirrors the spectrum above the original band. I want ConvertToFile to accept an opt-in to a band-limited resampler for 16-bit mono, leaving the default path untouched for other callers. The resampler holds some samples back, so the last chunk has to flush it. The output length then comes from the resampler, not from PcmConvert's buffer.

In this test I set BandLimited on the reference wave so the stepwise MP3 is built the same way the follower builds its own. I also check that temp44.wav's sample count is about the input samples times 44100 over the rate, within 40 samples. That catches a dropped flush or a doubled tail. The test keeps looping over both 22050 and 16000 Hz.